The render command handles figure libraries on its own. It has its own --figures option and its own default-folder fallback, so it can drift from the other krvvu commands. Figure-folder selection and figure-related messaging should work the same way in render as in every other command, from one shared place.

Right now RunRenderCommand pulls "--figures" out of args with take(). It then points the FigureRegistry at that folder, or at DefaultFolderTable().figureFolder when the value is empty, and hooks the StderrPrompter in with SetMessages. The other commands probably repeat this logic in their own way. Keeping a private copy here means fallback rules or prompting can quietly differ between commands. I'd rather route render through a shared SetUpCommandFigures(figureLibraries, common, prompter) helper that takes the common options and the prompter.

For that to work, the --figures value has to be parsed with the shared common options and not taken locally here. Otherwise it would be left in args, and it would likely be reported as an unknown argument or never reach the helper. So I need to check the common option parsing, render's --help text, and the other commands' call sites. Tests should pin down three things: render with an explicit --figures uses that folder, render without it falls back to the default figure folder, and a --figures given with no value still hits the "missing its value" error.